The seeded Gaussian generator in the convert tab carries its own copy of the polar rejection loop. That copy can drift from the project's shared normal-deviate code. The generator should use the shared implementation and keep producing the same sequence for a given seed.

Today SeededGauss::next draws two uniforms from foundation::ran1 on its own seed, rejects any pair where r is at least 1 or exactly 0, and returns v1 * sqrt(-2 ln r / r). The second deviate is thrown away. This duplicates the polar method that foundation should own, and it is the only reason the file pulls in cmath. I want next to call foundation::polarcore::normalPair<double>, passing a lambda that calls ran1(&seed) and an output pointer for the first coordinate. Keeping a private copy would leave two places to fix if the rejection test or the transform ever changes.

Whether seeded runs reproduce old output depends on normalPair. It has to draw v1 before v2, reject on the same r bounds and return the v1-side value in the first slot, and I still need to check that. Once nothing here uses sqrt or log, cmath can go. A test should fix an idum, positive, negative and zero alike, and compare the first several next() values against ones computed with the old loop.